The world map scene frees its screen surfaces with the same two-step sequence in two places: its destructor and `Enter()`. Each step can be forgotten or reordered on its own, which would leave stale file records for released surfaces. Screen surface cleanup should happen as one consistent operation.

In `cWorldMapScene`, both the destructor and `Enter()` call `DDReleaseSurfaceVector(ScreenSurfaces())` and then `ScreenSurfaceFiles().clear()`. The surface vector and the files list go together, because `DDCreateSurfaceInVector` fills both. Releasing one without clearing the other would leave them out of step, and nothing enforces that pairing at the call sites. Other scenes probably repeat the same pair, so the helper should live in shared code and not be a private method of this scene. That shared code still needs to be checked.

I'll replace both call sites with a single `ReleaseScreenSurfaces()` that does the release and the clear in the same order as now. Behaviour should not change. In `Enter()`, the recreation through `DDCreateSurfaceInVector` still follows directly, with the same `RequestGameClose()` fallback. A test should confirm that after the call the surface vector is released and the files list is empty. It should also confirm that calling it twice, as when `Enter()` is followed by destruction, does no harm.